The published Koch orders ("lcwo" and "kochmorse") stop before the prosigns AR, SK and BT, so a trainee following a built-in course never reaches them, even though the built-in Morse table keys them. Both named orders should end with those prosigns, added only when the table in use can key them. A course already under way should stay where it is. The lesson command's tests should match: the order reported by `--status --json` and the allowed lesson range given when `--lesson` is too high.

Today `namedOrder` takes only a name and returns one of two fixed strings. The LCWO string already holds "=", which is BT, and has 41 characters. The KochMorse one has 40 and no prosign at all. So the lesson command reports the LCWO order without AR and SK and refuses a lesson past the order with "de 2 à 41". The cause is simply that the prosigns were never part of the built-in sequences.

I am appending the missing prosigns (+, *, =) at the end of whichever order is picked, skipping any the order already holds. Putting them at the end matters because a course's history holds checks made on the order it had. Extending the order leaves every earlier lesson position unchanged, so an existing course keeps its place. Writing the prosigns straight into the constants would be shorter, but `parseOrder` refuses characters the table does not key, so a user table without, say, SK would break the named order. Instead `namedOrder` gets an optional `KeyedPredicate`. An empty predicate accepts all three, and otherwise each prosign is added only when `keyed` accepts it. The callers that know the table, `runLessonCommand` and `CourseWindow::reload`, have to pass their predicate.

In these lesson-command tests, the status JSON order for a fresh LCWO course now ends in "+*". The out-of-range case moves to lesson 44 and expects "de 2 à 43", since both orders become 43 long with the built-in table. Elsewhere a test should pin the tails ("+*" for LCWO, "+*=" for KochMorse) and check that a predicate rejecting SK leaves "*" out.